When the app exits, it writes the simulated keyboard's memory back to its state file with no conditions. This can silently overwrite changes that quorlinctl wrote to the file while the app was running. The exit save should write only what the app itself left unsaved. It should also coordinate with quorlinctl, so that neither one clobbers the other's work.

Today, Run ends by calling backend->Save(error) every time. The dialog also saves after each flow finishes. Both writes ignore what is in the file at that moment. If quorlinctl changed the state file since the last load or save, the app's stale in-memory copy replaces it. The backend now records the memory it last saved or loaded, plus the file's size and write time. Its SaveIfChanged writes only when the memory has diverged from that copy, or when the file does not exist yet. Per-job saves probably now happen in the worker's guard, which is why the dialog callback no longer saves.

At exit I take the same keyboard lock quorlinctl uses, keyed by SimulatedKeyboardLockKey on the state file, and wait up to 10 seconds for it. Then I call SaveIfChanged. I do this only when sim_state_file is set, because a real device has nothing to save. If the lock is not obtained, the error printed is the lock's error and nothing is written. A test should show that an external write made after the app's last sync survives exit when the app changed nothing. It should also show that a missing file gets written once at exit.